In Zaziz::BuildCommandColumn, the local struct that describes each command button and the table of its entries are named generically (Spec, specs). This makes the table and the loop over it harder to read. The names should say what the entries are: the buttons of the command column. Behaviour and layout must stay exactly the same.

BuildCommandColumn creates a framed column and places it with PlaceTwips. It then walks a constant table. Each entry holds a pointer to the member button it fills, an object name, a caption, a tooltip hint, a top offset and a height. For each entry the loop calls button(column, …) and places the result at 60 twips from the left with width 795. The struct and the array are called Spec and specs, and the loop variable is s. Those names tell a reader nothing about what the rows describe. Since all the rows are command buttons such as cmd閉じる, cmd登録, cmd商品 and cmdコード, I want the names to carry that.

I'll rename the struct to CommandButton and the array to buttons, and update the range-for to match. I'm keeping the short loop variable s, because its scope is only a few lines. The struct is local to the function, so nothing else should refer to it, though a quick search for other uses is cheap. No field, value or placement changes. A test only needs to show that the built column still has the same buttons, texts, hints and geometry as before.